Today the only preview of a font is a sheet of its glyphs or a line of text drawn dot by dot. Nothing shows how the font would look on a real character LCD. I want a preview of a 5×8 character module at sizes such as 16x2, 20x4 and 40x4, in a few display looks. Each cell should show its unlit dots as well as its lit ones. The preview should also report what the module cannot show as the font draws it: characters with no glyph, glyphs that need custom character RAM, and text that runs past the last cell. This lets people judge a font in the form it will be used.

The render tests so far cover the glyph sheet and a line of text drawn dot by dot, checked through `sheet.lit`. Both treat the font as a free bitmap. A character LCD is not like that. Its text sits in a fixed grid of 5×8 cells, and every dot of every cell is visible, dim when unlit. Drawing that grid needs a layout: a margin of two dots and one blank dot between cells in each direction. That gives an image width of (2 + columns·6 − 1 + 2) dots times the scale, and a matching height with 9 in place of 6. I want the layout fixed in one place and checked exactly.

Looks carry their own lit, unlit and ground colours, a default scale and a name. I keep them apart from the renderer, in their own header, so that later looks cost nothing in the drawing code. The render call returns both the PNG and a text summary. The summary is a separate piece that a caller can compute without any image. That is why a plain text function exists that takes the size and a mapping callback, and the PNG path builds on it. The callback's exact role is probably to describe a glyph index for the report. The test needs only the cut count from it.

The cell-by-cell check is what matters most. For every look, at its default scale, I sample the centre pixel of each dot. A glyph's column bytes decide lit or unlit, with bit y of byte x. Cells the text does not reach use an empty glyph, so they must show all unlit dots, not ground. The dot just right of a cell and the dot just below it must be ground. That checks the gaps without hard-coding the colour of any look. I test with "Hello, world!" and "AB" on a 16x2 panel, ending with a trailing newline. The trailing newline must not count as cut text, and nothing should be reported missing.

The odd cases need their own small check on a 4x1 panel at scale 1 in the paper look. An escape character has no glyph, so its cell is blank and the character appears once in the missing list. Backslash and tilde differ from the module's character ROM, so they are listed as custom codes that would need CGRAM. Brace stays an ordinary cell. The é and the second escape fall past the fourth cell, so the cut count is 2. I have to be sure a character that is cut does not also land in missing, since only one escape is reported. A separate case, two blank lines then "A" on a 2x2 panel, must report one cut character. Rows past the last row count as cut just like columns.

Panel sizes are named by users, so parsing must be strict. 16x2, 20x4 and 40x4 are accepted. 41x1 is too wide for the module and 16x0 has no rows. A leading zero, a trailing space and a missing column count are all rejected. I would rather refuse those than guess what was meant.

Beyond this file, the new header needs the looks list and paper look. The renderer needs the panel types and functions. The command-line or UI entry that picks a size by name must use the same parser, and that still needs a look.